Today the first login reopens the tsg and tsgTmp databases that the program start has just opened on the same folders, and this wastes time at startup. The first login should keep the databases the start opened. A later login, or a login that lands on different folders such as the sample library, should still open them fresh.

Right now DtsgDataCreate opens the databases at start, and the login path probably calls openDatabases again unconditionally, so the same files are closed and reopened. That reopening is the waste. I want DtsgDataCreate to remember which folders it opened, as DataDir and TempDir joined by a newline, in m_unusedOpening. A new reopenDatabases(state) then skips openDatabases only if all of these hold: that record is non-empty, it matches the current state's folders, and both tsg() and tsgTmp() are still open. It clears the record in every case, so only the first login can take over the start's opening. closeDatabases also clears it, so a closed handle is never treated as reusable.

I check the folders rather than just a flag because login can switch DataDir to SAMPDATA when sample mode is set. Login code then needs to call reopenDatabases instead of openDatabases, which I still have to check. A test should pin three things down. The sqlite3 handle stays the same across the first login. A second login still leaves tsg() open with TSGYH present. A sample-library login opens the tsg file in the new DataDir.